The same rule for where a URL's path ends (at the first "?" or "#") is written out by hand in more than one place: the profile-name-from-URL code and the auto-update window's ".ppx" check. It should live in one shared string helper that both use, and it should be covered by tests.

Today ProfileNameFromUrl cuts the URL with url.substr(0, url.find_first_of("?#")) before taking the file name. ProfileAutoUpdateWindow::checkUrl does the same cut on the lowercased URL before testing for ".ppx". If one copy changes and the other does not, the displayed profile name and the extension warning could disagree about a signed link. I am moving the cut into the string utilities next to StrMidFrom and friends, as UrlBeforeQuery, and calling it from both places. The window also needs to include StringUtils.h. I am not parsing full URLs, because only the end of the path matters here.

The tests go in the Cutting table. A URL with neither "?" nor "#" must come back whole, because find_first_of returns npos and substr takes everything. A query that itself contains "/q.ppx" must be dropped, so a later ".ppx" cannot mislead the check. A "#" that comes before a "?" must also end the path, which shows the cut happens at the first of either character.